Writing a saved text (guardado) back to the output copies its cached converted bytes through the general text path on every reprint. This is a hot path for repeated labels, so the copy should be faster while the output bytes stay exactly as they are now.

Today EscreverGuardado converts aGuardado.Texto once for the current line end. It caches the result in Escrito and records the line end and conversion flag. After that, every call passes Escrito to aSaida.Texto, which copies whatever length the string has. Cached texts get written over and over, so I want that copy done in fixed 16-byte chunks. A fixed-size memcpy is cheaper than a variable-length one. To allow that, I pad Escrito up to a multiple of 16 when it is converted. The true length goes in a new TamanhoEscrito field in the saved-text struct.

The output side needs a Blocos method. It reserves room for the whole padded size and copies in 16-byte steps, but advances fTamanho only by the real length. The padding bytes land past the end as scratch and later writes overwrite them. I should check that Reservar leaves room for the full padded size.

Tests should pin down several cases: texts whose length is 0, exactly 16, and 17 produce byte-identical output, and nothing is visible past the true length once further text is appended.

Re-conversion after a change of line end must reset TamanhoEscrito together with Escrito.